The curve editor only offers sliders and spin boxes, one per point. Users cannot see the curve's shape, drag it directly, or apply a common preset shape. They also cannot tell where the live telemetry input currently sits on the curve. Tuning force feedback curves is therefore guesswork. The editor should show the curve visually, let it be edited there, and mark the current input while telemetry flows.

Today CurveDialog builds per-point spin box, slider and label arrays from the curve, minimum, maximum and xMaximum it receives. It only uses xMaximum during construction, for the labels. It keeps no plot widget and has no way to be told about live input. I want to embed a CurvePlot and keep it as a member. I will drive it from the spin boxes and send its drags back through them, so OK and Cancel stay the single commit path, just as with a moved slider. Keeping a separate copy of the points in the plot would risk the two drifting apart.

For the marker, the dialog needs a public setInput that takes an optional value in label units. An empty value hides the marker. Converting that value into a fraction of the axis needs xMaximum later on, so I store it as a member too. MainWindow has to keep a pointer to the modal dialog and its axis while exec runs, feed telemetry into it, and clear the pointer afterwards. Tests should show that drags, presets and keys reach the spin boxes and sliders, that Cancel discards and OK keeps the edits, and that the marker is absent when there is no telemetry input.